The style benchmark only measures one file size per run, printing each operation's time against `xmllint --stream --noout` on the same file. That cannot show whether an operation grows faster than the file. A cost that is linear at 20k cards but quadratic underneath looks fine until someone opens a 100k-card file. I want a mode that runs the same operations at several sizes up to a chosen maximum, called as `bench_styles growth [LARGEST]`. It should report each size's ratio to xmllint and how each operation scales from one size to the next, so superlinear growth stands out. The existing single-size use should keep working as before.

Today `main` does everything inline. It writes a synthetic card file of `cardCount` cards, where the count is `argv[1]` or 20000 by default. It times xmllint on it, reloads and applies "like selected" twice, applies "same name", and runs Clear Formatting. Each figure goes through `Report`, which prints seconds, the ratio to xmllint and whether the 3x target is met. The setup failures (cannot write, load failed, first card unreadable) each `return 1` straight from `main`. Nothing can be repeated at another size without running the program again and comparing by hand.

To run several sizes in one process, I first move the whole body into a function. `Measure(cardCount, print, times)` returns false where `main` used to return 1. It fills a small struct of seconds for xmllint and the four operations. The `print` flag lets the single-size path print exactly what it prints now, headers included. The growth table can then run the same code silently and lay the numbers out itself. I push the flag into `Report` rather than wrapping every call site. `main` keeps the old behaviour for a numeric or missing argument. It checks for a literal "growth" first, with an optional largest count that defaults to 100000.

The sizes are fixed at 1000, 5000, 20000 and 100000, and the loop stops once a size exceeds the largest. For growth, the obvious choice is the log of the time ratio over the log of the size ratio. But raw seconds would show a busy machine at one size as growth. So I compute the exponent from each operation's ratio to xmllint measured in the same run, then add 1. xmllint's streaming pass should be close to linear in file size, so this is the operation's exponent against the reference, with noise shared by both largely cancelled. Above about 1.15 I mark the cell with "!" as superlinear. The first row has no previous size, so it shows only seconds and ratio. Each row is flushed because the 100k run takes a while and progress should be visible.

Edge cases. The first row must not divide by a zero `sizes`, and `lastCards` guards that. If xmllint did not run, its time is tiny and the ratios are meaningless. Single-size mode already prints "(did not run)", but growth mode stays silent about it, and I accept that for a benchmark. A failure at any size aborts the table with 1. Each `Measure` writes its own file and removes it when it succeeds. The file name carries the card count, so sizes do not collide. A largest below 1000 prints only the header and the footnote. Cells are formatted into a fixed 64-byte buffer with `snprintf`, which bounds them. I also need `<cmath>`, `<string>` and `<string_view>`.

The reason to build this now is the attribute-name work in the XML writer. Storing thousands of card bodies allocated two heap blocks per attribute, and names are now shared per thread from a map. The growth table is how I confirm that storing bodies ("like selected", "same name", clear) no longer grows faster than the file, and it will catch any regression back.

As a check, I'd run the plain form with and without a count and see the output unchanged. Then I'd run `growth` with a small largest to see the table shape and that the exponents for "nothing to change" sit near 1. The full 100k run is the real measurement of the store operations' scaling.